When a project is written to the SD card after a sound's WAV file has vanished from the PC, the card's config.cfg can still name that sound for its slot, although the transfer drops the sound. The card must never reference a sound it does not hold.

Today sd_projekt_schreiben writes config.cfg through sd_konfiguration_schreiben first, and only afterwards calls sounds_uebertragen(h, 0). That call runs the fresh WAV check the signatures are compared with. So the configuration is built from the sound table as it stood before the check. When that check finds a slot whose file is gone, it empties the slot, and the transfer deletes the raw sound. By then config.cfg has already been written naming that sound. The fix is ordering: run the check first, then write config.cfg from the checked table, then transfer the already-checked sounds. That way both the configuration and the signatures use the same fields.

Running the check a second time after the configuration is written would still leave the file stale. I would rather split the check out as sounds_frisch_pruefen, which returns false to abort. The transfer then becomes gepruefte_sounds_uebertragen, which does not re-check. The test I have in mind first puts slot 1 on the card, then removes its WAV and answers the missing-file question with Ok. It then expects success (status "<347>"), an empty filename, no 001.raw, zeroed slot words for slot 1 in config.cfg, and slot 21's words still intact.